The card PDF export (`--pdf`) needs to be able to write its output file, but our careful-save helper only accepts one complete buffer. The PDF is produced a piece at a time, and it can fail partway through. That leaves two bad options: hold the whole document in memory, or write straight to the destination and risk a truncated or half-written file replacing one the user already has. I want the export to stream into a file that appears at the requested path only once it is complete and flushed. A failure or early exit should leave the old file, if any, untouched, with no temporary files left behind.

Today `writeTemp` does everything in one function. It builds a template from the target name plus `.tmpXXXXXX` and calls `mkstemp`. It writes the whole `QByteArray` in a loop that retries on `EINTR`, then fsyncs and closes the file. Finally it sets the mode to 0666 masked by the current umask. `writeFileSafely` builds on this with `renameOver`. That suits callers that already hold all their bytes. It does not suit the PDF command, which will feed output in chunks from the printer, probably through the cairo side.

While reading it I also notice a small flaw in the teardown. The check `fsync(fd) != 0 || close(fd) != 0` short-circuits, so when fsync fails the descriptor is never closed and leaks before the unlink.

My plan is to split `writeTemp` into three helpers. `createTemp` runs `mkstemp` and hands back the descriptor and name. `writeAll` is the retrying write loop, and it no longer closes or unlinks anything itself. `finishTemp` fsyncs, closes (on the fsync failure path too), and applies the umask-based mode. `writeTemp` then becomes a short composition of the three and keeps its current behaviour, apart from the descriptor leak. On a write failure it closes and unlinks. On a finish failure it only unlinks, since `finishTemp` has already closed the descriptor.

On top of these helpers I add a small writer object, declared in the header with copying deleted. `open()` creates the temporary file, `write()` appends, and `commit()` finishes it and calls `renameOver` onto the real path. I prefer an object over a callback-style function taking a producer. The PDF code can then hold the writer across its own control flow and simply return early on error. The destructor does the cleanup: if the descriptor is still open, it closes it and unlinks the temporary file, so any path that skips `commit()` leaves the target alone. `commit()` takes the descriptor with `std::exchange`, so the destructor never touches it again. If finishing or renaming fails, `commit()` unlinks the temporary file itself and returns the cause.

The edge cases come from misuse. `write()` before a successful `open()` must fail without touching a negative descriptor. It reports the failure from `open()` if there was one, and otherwise records an `EBADF` description. `commit()` with no open file returns the same kind of cause. That covers a second `commit()` after success, which also sees `EBADF`, since nothing was recorded the first time. After a failed `write()` the descriptor stays open on purpose, so destruction still removes the partial file. The streaming path does not take a backup the way `writeFileSafely`'s `backupPath` can. The header comment should make that clear by describing only the rename.

The header gains `<string>` for the stored temp name, and this file gains `<utility>`. The PDF command probably uses the writer around the printer's output. That wiring is where I still need to check that every error path lets the writer go out of scope rather than committing.

Tests should pin down four things. A writer destroyed after some writes but before commit leaves an existing target byte-for-byte unchanged and leaves no `.tmp` sibling in the directory. A committed writer replaces the target with exactly the concatenated chunks, and the file's mode follows the umask. `write()` and `commit()` without `open()` fail with a non-empty cause. `writeFileSafely` should still pass its existing tests.